Fetching the listing is slow on large catalogues. Whenever the listing fits within the caller's byte limit, every reference, asset and snapshot is read back from the store and re-encoded, even though the in-memory catalogue index already knows each entry's shape and the listing's exact size. The reply should be built from what the index holds, so a fetch costs about as much as the index lookup. Records shown by a listing must still get their last-accessed date updated. That work should not delay the reply, and records already stamped with today's date should be skipped.

Today `fetch_listing` asks the index only one thing: whether `listing_bytes()` exceeds `message.max_bytes`. If it does, the reply is just the size. Otherwise it falls through to `actor::fetch_all(store)`, reads everything, and encodes it with `message.encode`. That path is probably also where access dates get bumped. The index already keeps an `AssetShape` and `SnapshotShape` per record and an exact `listing_bytes_`, so it knows enough to write each entry itself. The cost is the full read, not the encoding.

My plan is to have the index encode the listing. An `encode_listing()` walks `references_` and appends each entry from the stored shapes, reserving `listing_bytes_` up front. `fetch_listing` returns those bytes with the size it already checked. The `fetch_all` path stays for when there is no index. Caching the encoded listing bytes in the index would be another option, but every put would then have to patch a byte buffer. Writing from shapes reuses the weighing data we already keep consistent. To make this cheap, `asset_shape_of` and `snapshot_shape_of` should return pointers into the maps instead of copying optionals. That changes `projected_entry`'s optional parameter into a pointer, and `add_reference` then has to hold the unsaved asset's shape in a local and pass its address. The header is renamed from listing_size to listing, since it now writes entries as well as sizing them.

Touching records must not block the reply, so I defer it through `store.defer`. The index therefore has to carry each asset's and snapshot's `date_last_accessed`. A put that changes only that date probably should not count as a shape change or trigger a reweigh. When the deferred task runs, it re-fetches the index, which may be null by then, and takes `models::now()`, which can fail. Either case returns quietly. It then reads only the records whose stored date differs from today and touches them. Read or touch failures are ignored, because the reply has already gone out. The debug log keeps its reference, asset and snapshot counts, taken from the index's count accessors.

Tests should pin down that an entry written from shapes is byte-identical to `encode_listing` of the same listed record. They should also check that `entry_size` equals the written length, and that the projected size is never below it, across the reference-state table. Beyond that, a fetch should stamp unstamped records with today's date, and a second fetch on the same day should find nothing to touch.